The source files are formatted inconsistently. For example, schemeNames() packs two scheme names per line with column alignment, and other files mix wrapping styles. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that diffs and reviews stay clean.

Today schemeNames() returns its six names ("original", "subject-date", "sender-subject-date", "date-sender-subject", "ymd-subject-sender", "mdy-subject-sender") in a two-column, hand-aligned braced list. The list is well under the line limit, but any new scheme would force the alignment to be redone by hand. The other sources show the same drift. Long ternaries and QCommandLineOption calls overflow the line, some short bodies are expanded and others not, and || sits at the start of a line in one place and at the end in another. The fix is a whole-tree run of the formatter, so the output follows one configuration rather than each author's taste.

For this file I want one element per line. The order and the set of names must stay exactly as they are, because the --naming help text joins this list, and schemeFromName probably parses the same strings. That makes the change purely cosmetic. The existing tests should pass unchanged, and the help output and the names accepted by schemeFromName should come out identical.